The chart-items test and the ranking-columns test each carry their own copy of the same setup. Both open the report window on its reports page, register the Word report builders, switch off the watch-list request, speed up the clock and script the prompts. Both also repeat the same steps to make a report: pick the kind's tab, fill in its input, name the file for a Word or classic report, trigger the make button's menu entry, and pump until the run ends (and, for the combined kind, until the tab is saved). These copies drift apart easily. The tests should share one reports-page fixture and one way of making and waiting for a report, without changing what each case checks.

ChartItemsTest derives directly from test::ReportWindowFixture. Its SetUp turns off AddWatchAfterReport, calls RegisterWordReportBuilders and StartOnReportsPage. It holds a ScopedClockScale of 1000, a PromptScript and ScopedSettings. The file beside it defines a ReportsPageFixture with exactly this setup plus a StartReport helper, so the two are copies of each other. Inside the test body, the chart case selects the CXClassTab index and sets the main field. It queues the file name only when the report is word or classic, then triggers the menu entry. It reads the run from form->Tabs->TabRun and pumps for up to five minutes until the thread is Finished and, for classic, the tab state is TabStateSaved. RankingColumnsTest does the same, except it fills a different field.

I plan to move ReportsPageFixture into a shared header under tests/app and have ChartItemsTest inherit from it. ChartItemsTest then declares nothing of its own. StartReport always queues report.doc and never waits, so it does not fit these cases. Instead, the fixture needs a MadeReport helper that takes the tab and a callable that fills the input. The callable is needed because chart sets the main field while ranking calls SetFieldText on an element field. The helper also takes the menu entry, a file name (empty when no save dialog is expected) and whether to wait for the saved tab state. I would rather have one helper with a filler callback than two near-identical ones.

Edge cases matter here. With an empty file name, no prompt should be queued, because a non-Word, non-classic report never asks for one. The classic wait must still include the TabStateSaved condition, or the test reads the run before the tab is written. The helper must keep the five-minute bound and still produce a failure when the run does not end. If it returns null on timeout, the caller's ASSERT_NE catches it. The callers keep their ASSERT_NE and the Outcome check.

Every parameterised case should still pass unchanged. The other users of ReportsPageFixture, such as IncompleteReportTest, also need to build against the shared header. That requires the moved fixture to keep its members, including prompts, dir and the clock scale.